The damaged-save test case for a huge value builds an 8 MiB player name, which makes the test slow and memory-hungry for no gain. A 1 MiB name still exercises the oversized-value path. The test should stay meaningful and finish quickly.

Today the Damage::HugeValue case replaces "currentplayer=Dee" with a QByteArray of 8 << 20 'D' characters. The later check builds a matching QString of the same length as the expected currentplayer for section player4. That means an 8 MiB byte array, then a QString twice that size in memory, plus whatever copies the settings parser and the QCOMPARE make. That is heavy for a test that runs next to many other damage variants. The point of the case is only that a value far beyond any real name survives the round trip or is handled cleanly, and 1 << 20 does that just as well.

I have to shrink both places together, the injected text and the expected name, or the comparison breaks. I considered pulling the size into a shared constant, but the two literals sit in the same function and stay easy to keep in step. The test still pins down that slot 4 reads back exactly the long name and the other slots keep their kNames entries.